While the left mouse button is held, for example during a drag, the reported pointer position inside the window freezes on some window systems. The position stops following the mouse. Client-area pointer coordinates should keep tracking the mouse during such a drag, so drags and hover feedback keep working.

Right now `Input::cursorPosition` always asks the platform for the desktop pointer. It then subtracts the window's position and the origin offsets. On some window systems that desktop query stalls while a button is held, so the client coordinates stop changing mid-drag. The mouse events the application dispatches still arrive and carry x and y, so I want to use them. I'll give Input a way to record the latest event position. `cursorPosition` then returns that position minus `originX_` and `originY_`. It falls back to the desktop-query path only before any mouse event has arrived, which a known-flag tracks.

In `Application::dispatch` I'll record the position on mouse move, left down, left up and right up. I assume event.x and event.y are already in window pixels, since they go to the window slots as is. That assumption needs checking, because a mismatch would shift the pointer by the window offset. `cursorDesktopPosition` stays a live query. A test should check three things: before any event the desktop-based result is returned; after an event, the event coordinates minus the origin are returned; and a later event replaces the earlier one.